Backups taken before `hvn35 write` are plain .N35 images kept in a `backups` folder beside the program. The command line cannot list them or put one back on a radio, and nothing shows when a backup file has been damaged. Every write also sends the whole radio, even when the backup just read shows that the radio already holds almost all of it. I want backups kept in the user's data folder and checked for damage, plus `hvn35 backups` to list them and `hvn35 restore` to put one back. Writes should send only what changed, with `--full` to send everything.

Today the CLI test expects a write to report just "wrote FILE to the radio". It expects the backup to sit under the program's directory in `backups`, to match `hvn35-backup-*.N35`, and to be compared with `Differences`, which loads both sides with `LoadImageFile`. When the radio is silent, the failed backup is reported as "nothing was written, the backup failed: " followed by the negotiation error. There is no restore or listing command to test, and the help text for write has no `--full`.

The main need is that a backup be something the radio can be put back from, including a radio whose memory does not decode as an image. An erased radio is the obvious case, and the window test elsewhere shows an all-0xFF backup failing on a settings byte. So a backup can no longer be an image file. It becomes its own `.n35bak` format holding raw 64-byte blocks for every address in `BackupBlockAddresses()`, plus a checksum. In the test I compare one against an image through `OpenBackupFile` and `CompareImages` in a small `BackupDifferences` helper. If either side fails to load, the helper returns a single "cannot load" line so a load failure still shows up as a difference. `show` should accept a backup as it would an image. The test pins that by comparing `show` of the backup with `show` of the read file.

The backup also makes the write cheaper. Once the radio has just been read, the write can skip every block that already matches. With `--no-backup` there is nothing to compare against, so every block goes out, and the message now says how many blocks were sent and how many the radio already held. From the cases I'm pinning, that is 986 sent and 0 held for the unbacked write, and 1 sent and 985 held after a one-channel edit. The alternative is to read the radio separately just to compare. That costs a second whole read, when the backup read already gives the same information.

Backups move to the user's data folder, which is XDG data on this platform and the `HVN35Writer/backups` folder under it. I set `XDG_DATA_HOME` in `Hvn35` to a `data` folder inside the test's config home. That way runs never write into the real user folder, and the test can check the backup's folder exactly. I add a `backupOfDefault` fixture, an all-0xFF backup saved in `initTestCase`, so that restore can be run against a silent radio.

Edge cases I want the test to pin down. Two backups in one folder must both survive, and both must match the edited file. `hvn35 backups` must list them newest first, with the port appearing between double spaces and the path as the fourth double-space-separated field. Restoring the newest must bring the radio back to the edited state, and `verify` must then agree. A backup with one byte flipped in the middle must be refused by restore, show and export alike, with status 1, nothing on stdout, and the checksum message. It must also leave no CSV behind and leave the radio untouched. A silent radio during restore must report that the identification got no answer and that nothing was written.

The rest of the suite follows from these changes. The help strings for write, restore and backups change. The write row in `silentRadio_data` gets its new sentence-cased message, and a restore row is added. The window and fault-matrix tests elsewhere need a backup folder set, and the command count for a backed-up write is probably best counted in-process, since it now depends on what differs.